When an external converter finishes, its work copies are copied back over the user's files. The copy-back reads the work copy through whatever sits at that name. A symbolic link gets followed and a pipe or device gets read. Work copies are also written through links. A converter or anything else with access to the work folder can therefore make the program read or write files the user never chose. Work copies belong to the program alone. Reading them back should accept only a plain regular file under its own name, and creating one should replace whatever stood there without following it.

Today `ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC` and follows links. After `fstat` it rejects only directories, so a FIFO or device in the work folder gets opened and read. I need a second read with stricter rules, but the lock, stat, reserve and chunked read loop should stay in one place. So I'm moving that body into an internal `ReadOpenFile` that takes extra open flags and a `regular_only` switch. `ReadWholeFile` calls it with no extras and keeps its current behaviour. The new `ReadRegularFileNoFollow` passes `O_NOFOLLOW | O_NONBLOCK` and requires `S_ISREG`, using `ReadSharing::kDenyWriters`.

`O_NONBLOCK` matters because opening a FIFO read-only would otherwise block before `fstat` ever gets to reject it. `O_NOFOLLOW` makes a link at the final component fail the open, which surfaces as `EFOpenError`. I'm not adding a nofollow option to `WriteFileAtomically`. That function documents that it follows links on purpose, for the user's real files.

For writing work copies I'm adding `WriteNewFile`. It unlinks the path first, treating `ENOENT` as fine, then creates with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` means a name recreated between the unlink and the open fails instead of being written through. If the write or the close fails, I capture errno before unlinking the partial file, so the `EFCreateError` message reports the real cause.

The header needs declarations for both functions. The external engine's copy-back should switch to `ReadRegularFileNoFollow`, and whatever writes the work copies probably should switch to `WriteNewFile`; I still need to find that code.

Tests should cover:
- a symlinked work file and a FIFO are rejected without hanging;
- a regular file reads identically to `ReadWholeFile`;
- `WriteNewFile` replaces a symlink with a regular file and leaves the link's target untouched;
- a failed write leaves no file behind.